Saving a container to a named pipe, or loading one from it, should work the way it does with a regular file. A pipe or terminal has no file position, but our file channel does not treat it that way. Seeking on it can leave the channel marked as failed, and asking for the position returns a cached number instead of failing as lseek would. Streaming data through a FIFO should simply work, and asking for a position there should fail cleanly without breaking the stream.

TChannel keeps FOffset so that a SEEK_CUR of 0 costs no system call. Both TChannel::Seek and the stream buffer's seekoff answer that query from the cache. On a FIFO or terminal this reports a position that does not exist. Any other seek goes through Repeated to lseek, which fails with ESPIPE there, and that failure probably gets recorded in FError as if the channel itself had broken, so later reads or writes give up. I'll decide once, in the constructor, whether the descriptor can seek at all. I fstat it and treat only regular files and block devices as seekable. If fstat fails, I assume seekable and let lseek give the real answer. When the descriptor can't seek, Seek sets errno to ESPIPE and returns -1 without touching FError, which matches what lseek would report. The cache shortcut is skipped as well.

The stream buffer needs the same check in seekoff on both the output and input sides. It has to come before the cached-position shortcut, and before any WriteOut flush, so a tell on a pipe returns failure instead of a made-up offset. A test should create a FIFO with mkfifo. It saves into it while a reader thread drains it and compares the bytes with a regular save. It then loads from it while a writer thread feeds it and checks the contents. It also checks that no stray files are left in the folder. Whether the save path writes in place for a pipe still needs a look.